The day window lists only the bare times of the Sun's and Moon's risings and settings, plus the twilights and the Moon's age. It omits things the month table already knows: the direction of each rising and setting, the length of daylight, the Moon's age at noon, the old-calendar date and the rokuyō. The copied text is also unclear: its "月齢" line gives the age at the calculated instant without saying which instant. The day window should show these extra facts, and its copy should include them and name the Moon's age by its clock time.

The day window's tests compare each event row directly with a string built from the day's events: every time in order, joined by "、", or "なし" when there are none. The same rows are also checked against the chart's event labels. The copy test expects 4 + 3 + 6 + 4 lines: date, place, latitude and longitude, then three Sun rows, six twilight rows and four Moon rows, ending with "月齢". The first event line must match exactly "日の出", a tab and "HH:MM".

The window is getting a fourth column headed "暦". The Sun column gains 昼の長さ, and the Moon column gains 正午月齢 next to the age at the instant. Rising and setting rows now carry their direction as " (方位 N°)" after each time. The window fills the calendar rows from the month table's row for the date, and it keeps the instant's clock time so that the copy can label the Moon's age, for example "月齢（19:30）". With these changes, the current comparisons break in two places: the times no longer stand alone in the row, and the copy has more lines in a different order.

For the times, I keep the existing reference, expectedTimes built from astro::dayEvents, and strip the directions from the row before comparing. The other option is to make the reference produce directions too. That would mean recomputing azimuths in the test, and it could never agree with the chart labels, which still carry only times. A small static helper, timesOf, removes every match of " \(方位 \d+°\)". QString::remove with a regular expression removes all matches, so a row with several times joined by "、" comes out clean. A row of "なし" has nothing to match and passes through unchanged. The helper takes its argument by value, so it edits a copy. I apply it wherever a row is compared with expectedTimes or with the labels: in F2OpensTheDayOfTheBoxesAtThePlace and in both sunrise checks in FollowsEveryCalculation. The EXPECT_NE against the winter sunrise can stay raw, because it compares two whole rows taken the same way.

The copy test needs the most thought. The count becomes 4 + 4 + 6 + 5 + 2. I will add a comment spelling out that grouping, so the next person who changes a column can see where each number comes from. The first event line must now also match the direction suffix. This also pins down that the copied text is the same as what the row shows, not a stripped version.

The Moon's age line moves. It is no longer the last line, and it is named with the instant. I will assert it by its position from the end: "月齢（19:30）" followed by the row's value, then 正午月齢 and its value, then "旧暦\t11月8日" for 2024-12-08. The final line, presumably 六曜, is left to the tab-count check rather than to an exact value.

Note that rowValue("月齢") still finds the row by its plain name. Only the copy adds the clock time; the list's own label stays as it is. The header comment for eventText should say so. The check that the main window's own copy is unchanged stays as it is.